The command-line export refuses to write over the label file it reads, but that check exists only inside the export command. The preview window's export needs the same protection, with the same message, so it cannot overwrite its own source. The rule should be shared, not written a second time.

Today runExportCommand asks report::exportFileNames for every file the export would write, given the output path, format, pages and the file's page count. It then compares each one with the input through a local sameFile helper, which calls std::filesystem::equivalent and treats any error, such as a file that does not exist yet, as "not the same". On a match it returns usage with a message naming that target. The logic is sound, but it sits in an anonymous namespace in this file, so the preview window cannot reach it. Copying it would let the two checks and their wording drift apart.

I am moving sameFile, the loop over targets and the message text into a report-level OutputGuard unit. The new function takes the source, the output, the ExportOptions and the page count, and returns the offending target or nothing. The command then does a single call and returns usage with the shared message. One difference is that an empty source now returns nothing at once, because the preview may show a report that has no file behind it. A test should check that a multi-page output whose per-page name resolves to the input is reported, that a link to the input counts as the same file, and that an empty source or a nonexistent output passes.